The artwork generator draws every picture at only one pixel density, so buttons, the main skin and the preset row look blurry on high-DPI screens. It should also produce @2x versions of these pictures from the same drawing code, so that they stay sharp there.

Today each drawing function except the program icon, drawSkinPicture here included, creates its surface with cairo_image_surface_create at fixed logical dimensions such as kSkinWidth by kSkinHeight. It then paints in those logical coordinates. To get a 2x picture I would otherwise need a size parameter on every function, or a second copy of the code. Instead I route every surface creation through one helper, newPicture, which keeps the format and logical size but takes a global scale into account. Probably it allocates width and height times that scale and sets a device scale, so the existing drawing calls work unchanged.

This file only needs the new include and the swapped call. The main program sets the scale to 2, draws the button, skin and preset-row pictures, then sets it back to 1 before the icons. The icons take an explicit size and must stay at 1. A test should check that the 2x outputs have exactly double the pixel dimensions and that the 1x outputs are unchanged.